The main window's diagnostic output goes through plain qDebug and qWarning, so it cannot be filtered or turned on and off by area. The same is true of the USB download and format code. Diagnostics should be grouped into named logging categories that users can enable, disable or filter with Qt's standard logging rules. Severities should be kept sensible: a refused serial port is still reported as a warning.

The main window logs USB storage arrival and removal with qDebug, and it warns about a serial port this user may not open with qWarning. That warning gives the port's system location and points to the README section on access to serial ports. None of these messages carry a category, so a user chasing a USB problem cannot silence formatter noise or raise only the application messages. The rest of the project is moving to shared categories declared in one logging header: kzApp for application-level events and kzFormats for the format parsers. The main window should use kzApp like the USB device code does. I include that header and drop QDebug.

The arrival and removal messages stay at debug level under kzApp. The permission-refused message becomes qCWarning(kzApp) with the same printf-style format string and the same qUtf8Printable location argument, so the text the user sees does not change. I keep the printf form rather than switching to streaming, so the wording stays identical. I still need to check that the logging header pulls in what qCDebug and qCWarning need now that QDebug is gone, and that no other qDebug call remains in this file. A test could install a message handler or set QT_LOGGING_RULES. It should check that these messages report the kzApp category, and that disabling debug output for that category hides arrival and removal but not the permission warning.